The Logging Control window has three problems. If I type a field name that happens to match a list entry and then leave the box or press Enter, the window acts as if I had picked it from the list. The following boxes are enabled or disabled by the choice rule, which should run only on a real pick. Ok also accepts an empty filename pattern, which means nothing is ever logged. The refusal message does not say what a valid pattern is. Finally, a refused or failed save should not leave half-applied logging choices in the settings held in memory.

Today each field combo box connects `activated` to `Cmb_Fields_Click(i)`, on the assumption that only a pick from the list sends that signal. That assumption does not hold for an editable QComboBox. When the typed text equals an entry and the edit is finished, by focus leaving the box or by Return or Enter, the box sends `activated` too. So typing "A" into box 2 and tabbing away runs the same choice rule as picking "A". Following boxes then get enabled or disabled even though the comment promises that typing never does that.

I don't want to give up `activated`, because a real pick must still run the rule. A pick of the entry already shown has to count as well, so comparing the index before and after won't do. Blocking the box's signals around focus changes is too broad, since it would swallow edit-text signals as well. Instead I'll narrow the exception to the moment the edit is finished. The dialog installs itself as an event filter on each field box and on its line edit, because the keys and the focus change arrive at the line edit. For FocusOut and for Return or Enter key presses, the filter works out which box is involved: the watched object itself, or the line edit's parent. It marks that box in `m_finishingEdit` and lets the watched object handle the event directly. Then it clears the mark and returns true. The `activated` slot skips the rule when its box is the marked one. Routing the event through `watched->event()` keeps Qt's own handling intact. An ignored key should still reach the parents, because QApplication looks at the accepted flag rather than at the filter's return value. All other events pass on unchanged.

The empty pattern used to be let through as "what a fresh record holds". That only hid a configuration that never logs anything. I'll run every pattern, the empty one included, through `logFileName`. Its reason for refusing probably names the emptiness. The message will also tell the operator to choose DD-MM-YYYY or MM-DD-YYYY, or to type a pattern made of DD, MM, YYYY and "-".

Saving changes shape as well. `SaveLogging` currently writes the boxes straight into `m_state.settings`, and Ok then calls `SaveSettings` with a folder. A failed save therefore leaves those values in memory, where the next unrelated save probably picks them up. I'll have `SaveLogging` only collect the shown texts into a plain value. The dialog then hands that value to a settings keeper that owns the record and the folder, and shows the keeper's message if the outcome is a failure. The dialog then needs only a const view of `Kelv_Main`, and it reads its opening texts from the keeper. The settings file include drops out here. The communication dialog gets the same treatment, and whatever constructs both dialogs has to pass the keeper in.

Edge cases to watch: the user picks an entry, then types a matching one and finishes. Return and Enter must behave the same. Focus can leave by Tab or by a click elsewhere. Opening the dialog must still send no `activated`, since `setEditText` is used there.

For tests, the fresh-record case now expects a message mentioning the empty pattern, no change to the settings and no settings file. Only after a valid pattern is typed does Ok store it along with the empty fields. The typing test needs a valid stored pattern, or Ok would refuse. A new data-driven test should type an entry in a box, optionally after a pick, and finish with focus-out, Return or Enter. It should then check that no following box changed state and that the typed text is what Ok stores. The main-window tests should show that a refused logging choice does not leak into later saves.